Loading one of the built-in examples replaces the whole segment table, but the "computed" flags for motion and the stages after it stay as they were for the previous program. The app can then treat the new example as if its motion, profile or dynamics were already done, and show or use results from the previous model. Loading an example should leave the model in the same state as clearing the input table or opening a file: nothing from motion onward counts as computed until it is run again. Whether the menu marked the load as an example must be kept.

FillTable first saves `m.ExampleLoaded`, then calls `model::ClearSegments(m)`, restores the flag, and writes the example's rows, positions and angles into the model. Nothing along that path touches the stage flags. If a model had its SVAJ, profile or dynamics computed and the user then picks an example from the menu, `SvajDone`, `ProfileDone` and `DynamicsDone` still say the old work is valid, although the segments it came from are gone.

The rest of the code now resets stages through one entry point, `chain::Withdraw` with a `model::Stage`. The input screen's `ClearSegs` and `ClearAll` pair their clearing with `chain::Withdraw(m, model::Stage::Motion)`. `ReadOneModel` does the same right after its `ClearSegments`, and `LoadHomeScreen` uses it in place of setting `SvajDone` and `ProfileDone` false by hand. `RecalculateMotion` used to clear all three flags and now calls `Withdraw(m, Stage::Motion)`, so withdrawing Motion probably carries on to every later stage. FillTable is one more place that throws away the segment table, so it should make the same call, just after `ClearSegments`. I'll include `chain/Stages.h` for it.

I could write the flags directly, as the older code did. That would bring back the scattered resets the other callers are moving away from, and it could drift from what Withdraw covers, such as any result rows it clears. `ClearDynamicsResults` used to zero force and conditionally torque and now just withdraws Dynamics. Another option is to put the withdraw inside `ClearSegments` itself. But `ClearSegments` lives in the model layer, the chain layer already depends on the model, and `ReadOneModel` and `ClearSegs` each make the call next to it. Keeping it at the call site matches them. I still need to check the remaining `ClearSegments` callers for the same gap.

The order inside FillTable matters. The withdraw sits after `ClearSegments` but before `m.ExampleLoaded` is restored. So even if Withdraw or ClearSegments touches that flag, the saved value still wins, and the comment about the menu having its own say stays true. I still need to check whether withdrawing Motion also drops the spectrum stage. `FinishReading` withdraws Spectrum separately, which suggests file loads want that done on purpose. For an example, the transform of the old program is equally meaningless, so if Motion does not cascade to Spectrum, this may need a look. The remaining edits here are formatting only: the menu and name tables, the Row comment column, the Example struct's arm and flat comments and the kFourDwell initialiser are realigned with no change in content.

A test should take a model with motion, sizing and dynamics marked done, load each example, and check that `SvajDone`, `ProfileDone` and `DynamicsDone` are all false afterwards. It should also check that `ExampleLoaded` keeps whatever value it had before the load, both true and false, and that the example's rows are still filled as before. If Withdraw clears result rows, a check that no stale dynamics results survive the load belongs there too.